A repeating tween that a script removes from the tween manager gets put back on the manager's list as soon as its next cycle starts over. The tween should stay out of the manager until its owner explicitly resets it. The script's removal should hold, and the tween should still keep animating on its own timer.

Today Tween::Reset sets tweenTime to 0, clears complete, and calls relistTween on the tween manager so that a retired tween runs again and is listed again. A repeating tween also goes through Reset when it starts a new cycle, both in Tween::handleEvent when tweenTime reaches endTime and in TweenManager::Update when the tween is complete. So once removeTween has taken a repeating tween out, its own timer relists it at the next wrap. I want to split Reset. A startOver method will only rewind the time and clear complete. Reset will call startOver and then relist, and the two internal repeat paths will call startOver. Passing a flag to Reset would mix an owner action with an internal one, so I won't do it that way.

The header comments need updating to say that relisting happens only when the owner resets the tween. The test removes the tween after one frame and checks that it is listed zero times on each of 8 frames. It checks that the value still reaches 4, which shows the timer keeps running. Then an explicit Reset should list it exactly once, and it should stay listed once, not duplicated, over 8 more frames.